Pattern measurement handles a red laser in 8-bit colour and in JPEG. It picks the red channel and names it, and it leaves grey light as the luminance. Photos kept at 16 bits a sample, such as a camera's raw frame or a 16-bit TIFF, need the same handling. The red channel should be found and named as "red", the spots measured to the same accuracy as at 8 bits, and saturation judged in red alone. Grey 16-bit light should still be measured as the luminance. A test should hold this in place.

The channel choice reads 32-bit pixels directly, and other formats a row at a time converted to RGB32. A 16-bit picture like Format_RGBA64 is squeezed to 8 bits before its channels are compared. The choice itself is being reworked into a sampler that takes a per-row sample function, with a 16-bit version that reads red, green, blue and alpha as uint16 and computes a luminance from them. In this test file I want a case that pins the whole route down. It should pass through measure(), not just test the channel picker.

The test reuses the existing red-laser setup. That means a seeded pattern photo at 800 by 240, spacing 90, four orders, rendered to an IntensityGrid. I build the Format_RGBA64 image by hand, scaling each light level by 257 so 255 maps to 65535. The red sample carries the light plus an offset. Green and blue are faint flat backgrounds with noise at 9·257, which carry only a few percent of the light. I clamp every colour value to 0..65535 with lround, which needs <cstdint> for uint16_t. I fill scanlines through a uint16 pointer, four samples per pixel, with alpha fully opaque.

Running the test twice covers both sides. With red light, the reported channel should be "red". With all three samples equal, it should be the empty string, meaning luminance. In both cases the lattice must be found, use all the orders, and match the true spacing within 300e-6, the same tolerance as the 8-bit test. Saturation read in red alone is stated in the test comment. The checks here don't test it directly, but a wrong channel would likely fail them.